The save folder lock gives up on another save after a fixed wait. That happens even when the other save is still making progress, for example while it removes its files over a slow disk. The wait should end only once the other save stops changing the folder. Tests need a way to simulate a holder that keeps changing the folder.

Today FolderHeldElsewhere forks a process that takes an exclusive flock on the folder. It signals that it holds the lock, then polls on the go-on pipe for up to `longestSeconds` and exits. It never touches the folder, so it can only stand in for a save that is stopped, such as a desktop paused in a debugger. The lock is moving to a wait that is bounded by the other save's progress, so tests need a holder that changes the folder. I add `changes` and `every` parameters. Both have defaults, 0 and 100 ms, so existing callers keep their behaviour. The child repeats `changes` times: it waits `every`, then creates a `.changed` file in the folder and unlinks it. If it is let go during that wait, it exits at once.

After the changes it falls back to the old wait of `longestSeconds`. A `longestSeconds` of 0 then makes a slow save that lets go right after its last change. A larger value makes one that stands still afterwards. A test should cover both. With 10 changes, the waiting lock must succeed after at least about 0.9 s. With 5 changes and a long stop, it must fail a wait after the last change. The failure message must report how long the other save went on, then how long it stood still. The existing message text also changes to "has stood still for".